A number field typed as «3 мес.» or «6 %» can come out as written, in words, as money, grouped, or as its integer or fraction part. There is no way to get just the figures without the unit after them. A template that writes its own noun, as in «{срок} месяца», then prints «3 мес. месяца». Templates need a modifier word, «цифрами» in Russian and «figures» in English, that gives «3» and «6». The other modifiers must still take priority over it.

Today render_number_field reads the modifier words through the keywords table into a request. It picks the first match in a fixed order: money in words, number in words, grouped digits, money in figures, integer part, fraction part. With none of these it returns number.text as typed. Nothing strips the trailing unit from the text as typed, so «3 мес.» keeps «мес.» unless a modifier such as words or the integer part replaces it. The integer modifier comes close, but it drops any fraction and loses the original formatting. That is the wrong result for something like «18 500,00».

I want a figures modifier. It goes into the enum, into read_modifiers, and into the keywords table as «цифрами» and «figures». That table is a fixed std::array, so its size goes from 18 to 20. In render_number_field I check the new flag last, just before the as-typed fallback. That way the existing modifiers keep winning: «р цифрами» still gives words in the genitive. I return figures_as_typed(number.text), a helper in single_number.h. I still need to confirm it keeps the figures as typed and cuts only the words after them.

The header comment on render_number_field lists the precedence order, so the new step has to be added there. Tests should cover «3 мес.» with «цифрами» giving «3». They should also cover «28 дн.» with «р цифрами» still giving «двадцати восьми», and English «6 %» with «figures» giving «6».